The header's description of graphs (pictures held by the device) never says when graph calls can fail. Users don't learn that graphs need a started library with a Direct3D device. The docs should state that the calls which make or use a graph return -1 before start-up and in software mode, and that this is logged.

The comment opening the graphs section says a graph is a device-held picture named by a handle. It also says new graphs take the current graph settings and survive a device rebuild. It is silent on preconditions. A caller reading only this header might create or use a graph before start-up, or while the library runs in software mode, and get a bare -1 with no explanation. I want the section comment to state the rule once, so each function below need not repeat it. It says graphs need a started library with a Direct3D device, and the graph calls return -1 (and log it) before start-up and in software mode. The rest of the paragraph stays as it is.

I still need to check the implementation: every graph-creating or graph-using call should actually return -1 and log in both cases, or the comment will promise more than the code does. A test should call a graph-making function before start-up and one in software mode, and check each returns -1.